The Server struct is one flat bag of about two dozen fields. Process plumbing (the event channel, the listener, the connection table, the tick, the instance id), what the attached client sees (view, prompt, size, switcher), local windows, and remote machines with their pending requests all sit side by side. Nothing in a declaration or at a call site shows which part of the server a field belongs to. That makes the handover serializer and the remote-request code hard to reason about. The fields should be grouped by concern, with the same behaviour and the same handover format, and with every user and test updated to match.

Server today exposes everything at the top level: events, listener, connections, instance, tick, status_message, windows, next_window_id, view, view_history, prompt, client, machines, pending_remote_requests, answered, alerts, and more. The handover serializer lists many of them in one fields() function. Code like request_new_window reaches into view and size right next to machine lookups. The flat layout works, but it says nothing about which fields belong together or which ones a subsystem is allowed to touch.

I am splitting the state into four groups. core holds process-wide plumbing and bookkeeping: events, listener, connections, shell, host_name, instance, tick, status_message, and the release and hosts bookkeeping. frontend holds the attached client and what it is shown: client, size, focused, view, view_history, prefix_pending, scrollback, help, prompt, switcher. local holds this machine's windows and next_window_id. remote holds machines, the id counters, pending_remote_requests and answered. alerts stays where it is for now, and so does anything I have not placed, until I check its users. I considered a full extraction into separate classes with their own methods. That would be a much larger behavioural change, and plain nested aggregates let every access site change mechanically with no new semantics.

The handover format must not move. In fields() for Server I keep every JSON key string exactly as it is: "view", "tick", "machines" and the rest. Only the member paths behind them change. A server built before the change can then hand over to one built after it, and back. The key order stays the same too, which keeps the encoded output stable. encode_connection and serve_connection switch to server.core.connections and server.core.events, and I reflow a couple of lines that grow too long.

Everything else that touches Server needs the same rewrite: request_new_window reading frontend.view and frontend.size, find_machine and the other remote helpers, window creation, the event loop, and the rendering code. I expect the compiler to find every missed site, because the old top-level names will no longer exist. A stale access cannot compile silently.

The handover tests exercise nearly every field, so they need a full pass. The Fixture wires core.events and core.listener and closes core.events in its destructor. add_window pushes into local.windows. EveryRecordAndScreenComesBack sets instance, tick, next_window_id, view, view_history, prompt, status_message, a machine, a pending remote request and an answered entry on the old server. It then checks each one on the restored server under its new grouped path. That test pins the central promise: the regrouping keeps every record and both screens across a handover. AFrameCutInTwoBySwitchIsCompletedByTheNewServer drives core.connections, frontend.client and remote.machines through a half-read client frame and a half-read ssh frame. It confirms the new server still finishes both, keeps the ssh pid, and gets the "keys" input and the heartbeat.

These test edits change no assertions, only the paths. Any failure afterwards would point to a real mistake in how a field was placed or serialized, not to the test itself. RefusesWhatItDoesNotRead and the other tests that do not name Server fields need no change.